Installs should be refused anywhere in or below a folder shared with other accounts: /tmp, and also group shares such as root:games 1775. Today only setup's install and repair refuse such places, and only /tmp-like ones. Uninstall must still reach and remove installs an earlier build left there.

Today `InstallRootOptions::refuseSharedFolders` defaults to false. Setup's install and repair turn it on, and every other caller relies on judging the root again at each run. That judgement treats root's sticky folder as something to walk through. `SharedWithOthers` is also being widened to count a root-owned sticky folder that the group may write (unless the group is the caller's private group) or that its ACL opens. Because of that, a share like root:games 1775 or 1770 now counts as shared. Any account that can make entries there can take the root's name once it is gone, and then the menu entry or a program would start whatever that account put there. So the refusal belongs by default on every opener, not just on the ones that remember to ask.

I flip the default to true rather than adding the flag at each call site. The one place that must walk through is setup's uninstall, which passes `{.refuseSharedFolders = false}` so it can remove an old install and its entry. I also need to check the other callers of `OpenInstallRoot` in case any of them quietly depended on the old default. A test, run as root, should cover these cases. /tmp-style 1777 and root:games 1775 and 1770 are refused, with the share named in the refusal and the "shared with other accounts" text. Root:games 1755 and root's own group at 1770 are accepted. Every case still opens when the option is off.